Every test folder gets its own full copy of the seven generated data files, which is probably wasteful across many tests. I want them linked into each folder instead, without any test's file writes changing the shared generated originals that later tests rely on.

Right now Testordner_anlegen copies the generated data files into each fresh folder. A test can overwrite any of them freely, because the copy belongs to that folder alone. Once the files are linked, that stops holding. Writing through a link would change the shared generated file and quietly break every later test. So the header comment has to state the rule: read linked files, or replace them through Datei_schreiben, but never write into them. Datei_schreiben itself must remove whatever sits at the path and create a new file, instead of opening it for writing. I prefer this to copying only selected files, because the helpers cannot know in advance which files a test will replace. Whether the game itself writes any data file during a run, for example Score.dat, still needs a look, since such a write would land in the original.

Bestenliste_schreiben builds Score.dat by hand with a 288-byte buffer, fixed offsets and a header string. I switch it to BauPunkteliste and Bau_Punkteliste from bau/bau.h, so the test no longer keeps its own copy of the layout. A test should pin down two things. Replacing a linked file through Datei_schreiben leaves the generated original unchanged. A second fresh test folder still sees the original contents.